Tests that compare lokan runs with and without quarn's column reuse cannot tell whether the reuse path actually ran. If it never triggers, identical outputs prove nothing. I want a test-only way to see how many points quarn served from a column's earlier level, reset when reuse is switched.

Today quarn keeps a column_memo in the module state. When the memo is not valid it recomputes the column's analysis, including observation_terms, and then sets col.valid to the reuse setting. When the memo is valid it silently uses what is kept. set_column_reuse flips S().reuse and clears col.valid, but nothing records whether the cached path was ever taken. An equivalence test between a reuse run and a no-reuse run could therefore pass trivially, for example if the bands or windows never produce whole-column reuse.

I'll add a counter to module_state, next to col. quarn increments it in the branch where the memo is reused, which is the else of the recompute block. set_column_reuse zeroes it along with the memo, so each run starts at zero. A reused_points accessor is declared in the testing header, and that header's comments need updating too. Keeping the counter in module_state, rather than as a local static, means it resets with the rest of the state. The test should assert the count is positive with reuse on and zero with it off.